The app keeps a match's details (teams, periods, players) in memory, but that information is never persisted beside the session. Saving a session writes only the tag CSV. Reopening a video brings back the tags but an empty match, so the user has to enter the match again every time.

The match should be saved with the session and loaded again when the video is reopened. A match file that cannot be read must be reported to the user and never silently overwritten. If the match cannot be saved, the session must not be reported as saved.

Today `SessionController::save()` builds a note about a kept damaged session file and then calls `TagFileManager::saveCSVFile`. On success it clears `unsaved_` and hands off to the journal. `videoOpened()` replaces the store's data from `loadSession` and nothing else. `showNoVideo()` resets only the data. When the journal is restored in `openJournal`, only `found.store.data` and the index are taken over. The store already has a `match` member and the journal format is gaining a kMatch record, but this controller never reads or writes a match file. Nothing but the journal puts the match on disk.

I will add two private helpers. `loadMatch` reads the file at `matchFilePathFor(sessionFile)` and `saveMatch` writes it. The loader uses `readWholeFile` with a bounding callback so that a huge file is refused at `kMaxMatchFileBytes`; I read `ECANCELED` as that refusal. A missing file (`ENOENT` or `ENOTDIR`) just means there is no match. Any other failure, or JSON that `readMatchJson` rejects, records the path in a new `damagedMatch_` and appends a note to `sessionProblemNote_`, separated from any session note by a blank line. The note also says that the original will be kept under another name at save time. It leaves that promise out when the code is `EISDIR` or `kNotRegularFile`, because a directory or special file is not something the save will copy aside.

`saveMatch` mirrors the damaged-session handling. I check `symlink_status` first. If the match is empty and nothing is at the path, it writes nothing, so sessions without a match do not gain a stray file. If something already exists, it is overwritten even when the match is empty, so a cleared match does not reappear on the next open. If the path is the damaged one and is a regular file, `keepDamagedCopy` runs first. If that copy fails, the save is refused with a message saying so, because overwriting an unread file is the one thing to avoid. Only after the copy succeeds is `damagedMatch_` cleared. The write goes through `writeFileAtomically` with `matchJson(store_.match)`.

The order in `save()` matters. I write the match before the CSV. If the match fails, the CSV is skipped, so `unsaved_` stays set and the journal is not told the changes reached disk. The other order could leave a new CSV next to a stale match while the user is told everything was saved. `keptNote` stops being const so the kept match copy's name can be appended to it. The error then flows through the existing path.

The other spots follow from this. `videoOpened` calls `loadMatch(path)` right after `loadSession`. It needs to run before `openJournal`, so that a restored journal's match (now moved from `found.store.match`) wins over the file, just as the journal's data wins over the CSV. `showNoVideo` clears both `store_.match` and `damagedMatch_`, so no stale match carries into an empty screen. `loadMatch` also returns early on an empty session path. The header gets the declarations and the new member.

Tests should cover these points:
- A match saved and reopened comes back equal.
- A session with no match leaves no match file.
- Clearing a match that was saved before rewrites the file.
- A corrupt match file produces the note, is copied aside on the first save, and is then overwritten.
- A failure to copy the damaged match aside, or to write the match, leaves the CSV untouched and `unsaved_` true.
- An oversized file gets the size message.
- A directory in the match file's place is reported without the keep-aside sentence.